The pledge tests run under two separate fixtures: one for the pledge-bond entry widget and one for the pledged-position widget. Both build on the same agreement-form base and the same event sink, but only the position fixture registers the stock types. The bond test therefore depends on a lighter setup than the other pledge tests. I want both widgets covered by one fixture with one setup, so every pledge test runs under the same conditions. All existing assertions must keep passing, including the read-only deployment case that builds its own bond widget.

Today the bond test has its own fixture. It derives from AgreementFormFixture, creates a CAgreementPledgeBondWidget on an EventSink, and supplies three small helpers: enter() sends EVT_CODE_ENTERED, table() returns pledgeTable(), and model() casts the data model to CAgreementPledgeBondModel. The position fixture also derives from AgreementFormFixture. It registers typed stocks with StockTypeCenter, for example 10027 for SH 019547 and 100016 for SZ 101901, then creates a CAgreementPledgePosWidget on its own sink. The two fixtures therefore prepare the world differently, even though the bond test looks up the same codes (019547, 101901) that the position fixture registers. I plan to keep a single fixture that sets up the stock types once and builds both widgets on the same sink.

The simplest route is to add a `bonds` member next to `widget` in the position fixture, build it in SetUp right after the position widget, and give the fixture a name that covers both. The other option is to keep two classes and share a base that does the type registration. That adds a layer for a single test, and the position tests already need everything the bond test needs. With one fixture, the five position tests and the bond test run under identical conditions. The cost is that every test builds both widgets. Both are children of the sink, so they are cleaned up with it. I should check that a bond widget sitting idle does not disturb the position tests.

Because both widgets share the sink, selection events from either one land in `sink.events`. The position tests count events with selectionEvents(sink), so I need to confirm that merely constructing the bond widget emits nothing those counts would pick up. The bond test's own counts start at 0 right after entering codes, so if construction did emit events, that check would catch it. The position widget must likewise stay quiet while the bond test runs.

The bond helpers need a new home. `table()` would clash in spirit with the fixture's positions() and contractBonds() accessors, and `enter` is only used by one test. So inside the test I'll take a local `table` pointer from bonds->pledgeTable() and an `enter` lambda that takes a `const char *` and converts it with QString::fromLatin1. The empty code case becomes enter(""), which still yields an empty QString. The model() helper is used once, for totalVolume, so I'll do the static_cast inline there. Every assertion stays the same. That covers unknown codes adding no row, the duplicate code staying one row under its key, Delete with nothing ticked still announcing, the single-tick rule producing "SE-SET" with two announcements, the INT_MAX total giving "214748364700.00", garbage and out-of-int input reading as "0", and clearCheckedRows announcing once.

The read-only deployment test already declares a local `auto *bonds` for a second bond widget on the `other` sink. Inside a fixture that now has a `bonds` member, that local would shadow the member and make the test confusing to read. I'll rename it `bondList`. The assertions stay as they are: no code editor, no delete button, and a "S--" tick after entering 019547. The comment on the member pointers changes to say both widgets are children of the sink.

The remaining tests are renamed onto the merged fixture with their bodies unchanged, apart from the bond test moving in. What the suite should pin down is unchanged: the bond test still passes under the richer setup, and the position tests' event counts are unaffected by the extra widget on the shared sink.